The report runner, the forms runner and the "shell:" maintenance-program launchers show their own message boxes when a runner is missing or the system refuses to start it. The caller cannot decide whether, when or how the operator is told, and the launching logic cannot be used without a dialog popping up. Each launcher should instead hand back what the operator needs to be told, or nothing when the program started or there was nothing to start. Callers then show it. What the operator sees must not change.

Today `EjecutarReporte`, `EjecutarFormulario` and `EjecutarPrograma` return `void`. They build the command line from the open connection, find the executable in the install folder and start it. When something goes wrong, they open the message box themselves through the dialog service. The tests in this file show that contract. They call each launcher and then inspect `GuionDialogos::mostrados`. For example, the integrity-error text names RZ731R when the report runner is missing. A refused start is reported with text beginning "No se pudo iniciar el programa". Blank or whitespace-only names start nothing and show nothing.

The trouble is that the decision to talk to the operator is buried in the launcher. Every caller, including `ServiciosMenu` and the "REPORTE" button of `frmMA_INDAJUSTE`, gets the dialog whether it wants it or not. None of them can see that a report or form launch failed. I want the launchers to return a description of the message box to show, empty on success or when nothing was to be started. A small platform helper then shows it. Each caller becomes a one-line wrap: `plataforma::mostrarAviso(EjecutarReporte(...))`. The header comment should say plainly what the returned value means.

I could have passed a callback or a "show or not" flag into each launcher, but that keeps the UI dependency inside the launching code. It would also complicate every signature. Returning a value is simpler and composes with the existing callers. I mark the return `[[nodiscard]]`, so any call site that still ignores it gets a compiler warning. Without that, a forgotten caller would drop a failure silently, which is worse than today's behaviour. For `EjecutarPrograma` the out-parameter for the task id stays as it is. The notice is just the return value alongside it, and a failed start still leaves the id at 0.

The edge cases must keep their current behaviour, now expressed as return values. A blank report or form name, including one that is only spaces, returns an empty notice, and showing an empty notice must display nothing. A missing runner returns the integrity-error box. A refused process start returns the "could not start" box with the full path. A "shell:" target shorter than seven characters, or a program that is not installed, also returns a notice. Parameters after "|", leading blanks and an empty password must still travel untouched in the single argument, and nothing about quoting changes.

In this test file every launcher call needs the same wrap. That keeps the nodiscard warning quiet, and more importantly it keeps the existing assertions meaningful. Those assertions are the number of entries in `g.mostrados`, their texts, and `lanzador.iniciados`. They now pin down that the returned notice carries exactly the text and count the operator saw before. Outside this file, the menu services and the index-adjustment form also need the wrap. Any other callers the compiler flags will need it too.

I keep the tests' expectations unchanged on purpose, so they prove the refactor preserves behaviour. In `FormularioYNombresEnBlanco`, showing the results of blank-name calls must leave `g.mostrados` empty, which fixes the "empty means nothing to show" rule. `EjecutorQueFaltaORechazado` and `ProgramaQueNoArrancaSeInforma` still require one notice per failing call. `ProgramaQueNoArrancaSeInforma` also checks that the task id ends at 0 after a refused start.